Pasting into a text entry field can bring in control characters: a trailing newline from a copied line, or a tab. These end up in the field's text, so a pasted name fails to match what it names. Pasted text should arrive clean. A line's end and other control characters are dropped, and a tab becomes a blank.

Today the Cp1251Validator on entry fields only checks that the whole input converts through runtime::fromUtf8. If it does not, it beeps and returns Invalid. Control characters convert fine, so a paste of "Ив\n" goes through and the field holds a newline, and a tab stays a tab. I could reject such input with the beep instead, but then an ordinary paste of a copied line would simply fail. Cleaning the input is friendlier. QValidator::validate may modify the input, so I do the cleaning there before the CP1251 check: anything at 0x20 or above, other than 0x7f, stays; a tab becomes a blank; everything else is removed. When I remove a character before the cursor, I also pull `pos` back by one so the caret stays where it belongs.

The test in the Input suite should pin both cases. Pasting "Ив\n" should leave "Ив". Pasting "\x01z\tb" should leave "z b", which covers a removed control character at the start and a tab replaced mid-text. Each case clears the field, sets the clipboard, and calls paste() so it goes through the real paste path. The test needs the QApplication and QClipboard includes.